When the server fails on a row while a recordset is being read, as with a division by zero in the filter, the exception raised often lacks the server's own message. It should carry the server's diagnostic text, whether the error comes in the first block or a later one, in auto-commit or in a transaction, and whether the set is walked row by row or holds a single aggregate row. Without the real message, the failure is hard to diagnose.

In FetchBlock, when a fetch asks for fewer rows than rowsetSize, the code sets SQL_ATTR_ROW_ARRAY_SIZE back to rowsetSize right after FetchRows returns. Only then does it check the result and call Db().ThrowDBException(r, h). Setting a statement attribute clears the statement's diagnostic records. So by the time ThrowDBException reads them, the server's error text is probably gone, and the exception carries a generic or empty message.

The fix is to read the diagnostics first. For any result that is neither SQL_NO_DATA nor a success, I call ThrowDBException, catch whatever it throws, restore the block size, and rethrow. On the normal and SQL_NO_DATA paths the block size is still restored before the existing handling runs. A small lambda keeps the restore in one place. I considered skipping the restore on error, but that would leave the statement with the wrong array size for later fetches, so I keep it.

The test should fail a row early (row 5) and late (row 700), with and without a transaction, through both a MoveNext walk and a COUNT(*) query. It should check that the message contains "division by zero" and that no more rows are read than the failing one. SQLite is skipped, since it divides by zero into NULL.